When a lay-buy's deposit can't be stored because the server refuses the trans_db insert, the accept has to leave the sale exactly as it was. That means it stays open and unnumbered, the invoice counter is unchanged, no transaction row is written, the drawer doesn't open, nothing prints and the window stays open. Today nothing checks this, so a half-written lay-buy could slip through unnoticed.

Accepting a lay-buy does several things. It confirms the client details, writes the deposit into trans_db, numbers the sale from the global_db counter, marks it closed as a lay-buy, opens the drawer, prints and closes the window. The existing tests only cover the happy path and input that produces no premium. None of them checks what happens when the server refuses a write partway through. If the deposit insert fails after the number is taken or the status is changed, we would end up with a numbered lay-buy that has no deposit, or a counter that skips a number. I want a test that refuses the trans_db insert with RefuseOnTestDb and still answers yes to the client-details prompt. It should expect the "refused by test" message and expect accept("3", "100") to return false.

The test has to pin down both sides. In memory, status() and InvoiceTable.StoredValue("InvClose") should still be "Open". In the database, invoice_db should read "Open 0", the global_db InvNo should equal the counter read before the accept, and transRows() should be zero. The visible effects matter as well: drawer should be 0, printed should be empty, and closeWindow should be false. If accept doesn't already roll all of this back as one unit, it needs to. Probably the numbering and the deposit belong in a single transaction that is rolled back on error. That is better than undoing each step by hand.